The hostile-input test no longer builds. The untrusted-text helper has moved from the link area to base, and the processor now sits in the mg namespace. The test should build and check the same things as before, with nothing in its behaviour changed.

This test includes the untrusted-text header from its old place under link and names the processor as plain QuellorProcessor. Other code is being reorganised at the same time. The helper now lives at base/UntrustedText.h, and the other includers, such as PreferenceStore and PageEvents, have switched to that path. The processor has moved into namespace mg, and the other tests and helpers now write mg::QuellorProcessor. The testparams::set helper that this test calls now takes an mg::QuellorProcessor&, so the test has to name the type the same way or it won't compile.

I'll update the include and qualify the type where it is declared. I won't add a using-directive, because the other tests qualify the name in full and I'd rather match them. The new base include goes right after Slowdown.h in the sorted group. The test's checks and limits stay as they are. The state-restore test still sets inputGain, limitGain and clipThreshold and checks that hostile blobs change none of them.